When the search bar sits in a layout, such as on the play picker page, it does not get its proper height. It can end up squashed or wrongly sized, so taps land on the wrong spot and the field cannot be focused reliably for typing. The bar should always keep its fixed band height inside layouts and still be able to stretch in width.

EMSearchBar today only calls resize(320, 44) in its constructor. Its QLineEdit and cancel QPushButton are placed by hand, not by a child layout, so the widget has no way to tell a parent layout how tall it is. It probably falls back to the default sizeHint, and the layout can then hand it any height. Once that happens, the geometry of the drawn field no longer matches where a user taps. I want layouts to respect a fixed band. I'll override sizeHint to return 320 by kHeight and minimumSizeHint to return 2*kInset by kHeight. I'll also set the size policy to Preferred horizontally and Fixed vertically, so the width can still stretch while the height stays locked. This is less invasive than rewriting the placement as a real layout.

The constructor's resize should use kHeight rather than the literal 44. The header needs the two overrides declared. The test should check that the bar's height equals kHeight in the picker. It should then tap the text field and verify that it has focus, commit Chinese text through a QInputMethodEvent, and tap cancel rather than calling click(), so that the test exercises real placement.